When a firewall on the laptop drops the replies to the broadcast search, the search window lists no controllers, even though both of them are reachable. The search should still find every controller behind such a firewall, so that the user does not have to reconfigure the firewall first.

Today the window's test for this case is disabled. It waits for the broadcast search to ask silent cards again. In the search code, Pass only reads the next datagram. It records requestCards_ and destination_, but it never uses them to send anything more. Behind a firewall that drops incoming traffic, the broadcast replies never arrive. Each controller has still asked for the laptop's hardware address in order to answer, so it sits in the neighbour table as a fresh entry. A unicast "TR" to that address gets its reply through the firewall.

The plan is to build a SilentCardAsker over every broadcast card, whether routed or not. Pass asks it on each step which targets are due. It sends to those targets from the same socket, so the replies land where the broadcast's replies would have. Each valid reply marks its card as heard. Sending stops once the window has ended. The CLI prints a note when the asker was used. The command test now expects discover to return 0 rather than 1.

For the window test, I enable it and pin down the outcome: both controllers behind the firewall are listed, and no balloon is shown.